Deleting and creating meetings can leave the folder in a bad state. If a meeting's own file is already gone, delete reports an error and keeps the record, so the leftover item files can never be cleaned up. If one file cannot be removed, delete has already taken some others, leaving a half-deleted meeting. Two programs creating meetings in the same second can pick the same key, and one meeting overwrites the other. Keys read from files may contain blanks, and deleting "L1 " currently removes the files of "L1". Delete and create should be all-or-nothing and never touch another meeting's files.

Today `DeleteMeeting` trims the given key with `TrimKey` and then walks the item kinds (agenda, attendees, todo, minutes, documents) and the meeting file, removing them one after another. Nothing is held back, so a failure partway leaves some files gone and others still there. There is also a test that pins the current behaviour: a missing meeting file makes the delete throw `FileError` and keep the record. I think that is wrong. A meeting whose file is already gone should still lose its item files, not stay stuck in the store.

For delete I want all or nothing, up to the point where the meeting file itself is gone. My plan is to move every existing file of the key aside under a scratch name, using `MoveToNewName` on the sink. Then I remove the meeting file first, and only after that the item files. If a move fails, for example because a non-empty folder sits where agenda or todo should be, I put back whatever I have already moved and rethrow with the blocked path. The folder must then look exactly as it did before. If the sink refuses to remove the meeting file, I restore everything and the record stays. If it refuses an item file after the meeting file is gone, the meeting is really deleted. In that case I put the refused file back under its own name and report its path. A missing file is simply skipped. The alternative of checking every file up front and then removing still leaves a window, so I prefer moving things aside.

Create has a race. `NewKey` asks `KeyTaken` and then `WriteMeetingFile` writes, and another process can land a file in between. I'll turn it into `TakeNewKey`, which takes a callback. The callback creates the file with the sink's exclusive `CreateFile` and returns false if the name is already taken, and then the loop moves on to the next sequence number. `CreateWithFile` also covers the import path, where an item file is written before the meeting file. If the meeting file cannot be created or is taken, the item file is removed quietly. A leftover item file without its meeting file is never listed anyway.

Keys are the next problem. Keys in files can carry blanks or control characters, so trimming before every lookup is wrong. A new `ResolveKey` returns the stored key when the exact string is known and otherwise falls back to `TrimKeyView`. That way "L1 " deletes its own files, and " L1\t" still finds "L1". The CLI probably needs `show` and `delete` to go through the same resolution. The CLI tests expect the keys to be printed escaped on one line.

Some edge cases need care. The scratch names start with a dot plus the file prefix, and the test sinks rely on that. Restores must not replace anything, so they should use the same no-replace move. The error must carry the path of the original file, not the scratch name.

The tests should cover several cases. One is a delete where the meeting file is already missing and the folder ends up empty. Another is a folder blocking each of several kinds, where the folder contents are byte-for-byte unchanged and the error path is the blocked one. A refusing sink should be tried on the meeting file and on the todo file. Create should be checked against a sink that writes "theirs" just before the move: the key steps to the next sequence number and no scratch file is left. Two forked processes should each create 200 meetings with distinct titles. Finally, padded and bare keys should each keep their own items.